Selection only works against the SQLite record table today. We want to run the same selection requests against other backends that keep files of records, some of which cannot hand records out in id order or in attribute 1 order. Whatever backend holds the file, a request must give exactly the same selected text and count as it does now, including the order of the results. It must also raise the same errors for a malformed request or a missing file. Existing callers that select straight from the record table must keep working unchanged.

Right now `Select` takes a `RecordTable&`. It parses the request, checks `HasFile`, builds a `RecordTable::Shape` and then branches on `sort_attr`. When it is above 1, `SelectSortedHere` scans the table, keeps the rows that pass `Matches`, and sorts them by the sort attribute and then the id. For 0 or 1 it asks SQLite for `kById` or `kByAttr1` order and streams the rows into the selection. That stream takes a shortcut: when the single condition gave the index range, a row counts as in range without calling `Matches`, unless the range is on attribute 1 and the row's attribute 1 is multivalued. The whole function is tied to one concrete class, and it assumes the backend can always supply the id and attribute 1 orders.

To let other backends serve a selection, I want a small abstract source interface. It needs `HasFile`, a plain `Scan` over an `Access` that hands out id and text, and an optional `ScanInOrder` that takes a shape and returns false when the backend cannot give that order. `RecordTable::Shape` is a nested type, and the interface should not reach into the table class for it. So I move the struct into the query header as `ScanShape` and keep `Shape` in the table as an alias, which means the table's own callers need no edits. The old `Select(RecordTable&, ...)` overload then wraps the table in a private adapter whose `ScanInOrder` always succeeds, so its behaviour is what it was before.

`Select` keeps trying the ordered read for sort attributes 0 and 1. If that attempt returns false, or the sort attribute is above 1, it falls back to `SelectSortedHere`. That function now has to handle `sort_attr` 0 too. I give it an empty sort key, so the id tie-break alone decides the order. Inside it, I first ask the source for `kAnyOrder` through `ScanInOrder`, since a backend may still cut the read short with its index range and body flag. If even that is refused, I use plain `Scan` and build a `RecordView` myself from the id and `AttributeOf(text, 1)`.

The contract details matter here. Plain `Scan` may return records outside the range, so the fallback must always apply `Matches`. The range shortcut is only valid on the ordered path, where the contract promises exactly the range plus the multivalued records. `SelectSortedHere` already calls `Matches` on every row, so that holds. `ScanInOrder` must call nothing when it returns false. Otherwise some rows would already sit in `selection` before the fallback adds them again. I state this in the interface comment, because a backend that breaks it would produce duplicated records. The sort uses `std::string` comparison, which is byte order. The header describes attribute 1 order as the whole text in byte order, then by id. I still need to check whether the attribute 1 value from `Attribute(1)` sorts the same way SQLite's index does for multivalued attributes, or the two paths could disagree on order.

Other places to look are the users of `RecordTable::Shape`, which now reach `ScanShape` through the alias, and any code that names `Shape::kById` and similar. Those names still resolve through the alias, but this probably needs a quick grep. Error behaviour stays the same, since the named-file check is unchanged and the no-such-file check now runs on the source.

For tests, I would use a fake source that refuses every ordered scan and whose `Scan` returns the records in a scrambled order, plus some extras outside the range. For sort attribute 0, 1 and something above 1, with and without conditions, the selected text and count should equal what the table gives for the same data. A test should also confirm that the wrapped table still takes the ordered path, and that a missing file raises `kErrNoSuchFile` from the source.